Several test sources don't follow the project's formatting style. Calls like `QVERIFY(TAccountStore(...).WriteLoginRecord(...))` and the `Tfrm_Login` constructor with a keyring ternary sit on single lines far wider than the rest of the code. Elsewhere there are stray extra indents, unsorted includes, and `case` labels with their statements on the same line. This makes diffs noisy and the files hard to read side by side. A formatter run over them would rewrite them. The test code should be brought into the shared style with no change to what any test does.

The login window tests call `TAccountStore(FSite.Paths()).WriteLoginRecord(...)` on one line each. The arguments are an id, a `QStringLiteral` name, `TestPasswords().Protect(...)` of a literal, and two booleans, which puts these lines far past the width the rest of the code keeps. The same pattern appears in `pickingAccountFillsRememberedPassword`, `autoLoginFirstMarkedOnly` (twice over, in the marked and unmarked passes) and `autoLoginRefusedOpensWindow`. In `autoLoginWithoutReadablePassword`, the `Tfrm_Login` construction with `withKeyring ? TestPasswords() : TPasswordProtection()` is also one overlong line. None of this is wrong in behaviour. It is only out of style.

Rather than hand-wrapping, I want the layout the project's formatter produces. Then a later formatter run leaves these files alone and review diffs stay about content. For the chained calls, that means breaking before `.WriteLoginRecord` and aligning the continued arguments under the opening parenthesis. For the constructor, it means wrapping the last argument onto a continuation line.

I could instead add a small helper in the fixture that writes a login record from plain strings. That would shorten every call site and remove the repetition of `TestPasswords().Protect(QStringLiteral(...))`. But it changes test code. It adds something reviewers must check. It also mixes a refactor into what should be a whitespace-only change. I keep the calls exactly as they are, with the same ids, names, passwords and flag values in the same order, and only move line breaks.

The same treatment applies in the other test files. The start sequence test, the login unit test, and the bad-files test have the same overlong `WriteLoginRecord` calls. They also carry small deviations the formatter fixes. `cleanup()` and `Install` have an over-indented statement each. A trailing comment in `loginUrl_data` is padded with extra spaces. Two includes are out of alphabetical order. `case Kind::...:` labels share a line with their `return`. The `struct stat st {}` initialiser gets split, and the brace-list tables in `startsWithBadFile_data` get realigned. These all belong together, since the point is that the whole set of tests matches one style. Other test files probably need the same pass, and I still need to check them.

A few edge cases matter. The non-ASCII account name `QStringLiteral("玩家小明")` must stay byte-for-byte identical. Only the break before it moves, so the listing-order assumption in `autoLoginFirstMarkedOnly` still holds: "1024" before "123456789" before "7". The comment above those calls stays where it is. Inside the `QVERIFY` macro, wrapping the argument across lines is harmless, since it is still one expression. The `QSKIP` guards and `QTRY_VERIFY_WITH_TIMEOUT` lines are untouched, so skip and timing behaviour stay the same. In the bad-files test, the includes are reordered. The ones involved look independent of each other, but that is worth confirming by building.

For verification, the build should compile the same, and every test should pass or skip under the same conditions as before. The keyring and no-keyring paths both matter here, since several tests skip without a keyring. A formatter check in dry-run mode over these files should then report no changes. That is the property worth keeping pinned, probably as a check run alongside the tests, so the files cannot drift out of style again.